The menu and accelerator-table emulation keeps its shared state behind an internal accessor with a very generic name. Another part of the project uses the same kind of name for its own state, so the two components cannot be built into the same program or translation unit without their symbols clashing. The menu code should use an accessor name that clearly belongs to it, so it can coexist with other components. Menu and accelerator behaviour, handle values and locking must not change at all. This is a pure build-hygiene fix.

Right now every public entry point in this file reaches the shared state the same way. It fetches a single `Tables` instance through `tables()` and takes `std::lock_guard` on `t.lock`. That covers CreateMenu and CreatePopupMenu via `create`, DestroyMenu, IsMenu, InsertMenuW, ModifyMenuW, the static `remove_item` helper behind RemoveMenu and DeleteMenu, the getters, CheckMenuItem, EnableMenuItem, SetMenuItemBitmaps, GetMenuItemInfoW, and the three accelerator-table functions. The accessor hands out a heap-allocated object held in a function-local static pointer and never frees it. That object holds the lock, the `next` token counter, the `menus` map and the `accels` map.

The problem is the name. `tables()` is generic enough that another subsystem probably has, or will have, its own `tables()` for its own handle tables. If the two definitions meet, either as external symbols at link time or inside a combined translation unit, the build fails or, worse, one silently wins. I have not checked exactly which other file clashes. That needs a look, and so does the `Tables` struct name itself, which is just as generic.

The code suggests two alternatives. The first is to mark the accessor `static` or move it into an anonymous namespace. That handles the linker case but not a unity/jumbo build, where several source files are concatenated and internal-linkage names still collide. The second is wrapping the whole file in a namespace, which is a much larger change and touches the exported Win32-style functions that must keep their global names. A distinct, descriptive name is the smallest fix that works in every build mode, so I'll rename the accessor to something tied to menus. I'll leave the leaked-singleton pattern exactly as it is. Being never destroyed, it avoids shutdown-order problems for callers that touch menus during static teardown, and changing that is out of scope.

The rename has to reach every call site, or the file won't compile, so there is no risk of a half-done change slipping through. Helpers that already take `Tables&` as a parameter, such as `make_item`, `find_menu` and `destroy_locked`, need no change because they never call the accessor themselves. `remove_item` does call it, so it must be updated even though it is a private helper. GetMenuItemInfoW validates its argument and returns early before touching the tables. That ordering stays as it is.

Nothing observable should change. Menus and accelerator tables still draw tokens from the same `next` counter, so handle values keep their current sequence. Lock scope is unchanged. Error paths still behave as before. CreateAcceleratorTableW, DestroyAcceleratorTable and CopyAcceleratorTableW keep their `SetLastError` calls, and lookups that fail still return `FALSE`, `-1`, `nullptr` or `static_cast<UINT>(-1)` as they do today.

For testing, the main check is that the project builds with this file alongside the component whose name clashed, ideally in a unity configuration too. Behavioural tests should confirm nothing moved. Create a menu, append and insert items, read counts, IDs and strings back, destroy it, and check that IsMenu then reports FALSE. Create an accelerator table, copy its entries out, and destroy it, including a second destroy that fails. Interleaving menu and accelerator creation would also pin down that they still share one token counter.